Project headers are currently included by short paths such as "nodes/ZelPart.h" or "server/SceneGraph.h". Those names could collide with other components or third-party headers. Every include of this library's own headers should name the library explicitly, including the benchmark that times triangle slicing.

This benchmark pulls in "bench/SoupShapes.h", "elements/ZelBasicElement.h", "nodes/ZelGeometryBlock.h", "nodes/ZelPart.h" and "server/SceneGraph.h". Those paths resolve only because the scenegraph source directory itself is on the include path. The platform headers are already written as "platform/...", so this library is the odd one out. A bare "nodes/" or "server/" is ambiguous once other modules sit beside it. I'm prefixing every one of these with "scenegraph/" to match the sources, tests and support headers that move the same way. The alternative would be to keep the short paths and tune include directories per target, but that hides where a header lives and leaves the collision risk in place.

No behaviour changes, only how the headers are found. The build setup probably still needs a look, so that the directory above scenegraph is on the include path and the old inner path is dropped; otherwise stale short includes would keep compiling unnoticed. The check is simply that everything, including this benchmark and the tests, builds cleanly with only the new root.